Each GUI test class for the text editor builds its own main window and editor in init() and tears them down in cleanup(). The print test is one of them. This copied setup drifts between suites: some wait for exposure, some don't check anything. The print test should share one common way of opening and closing the editor, with each suite choosing only how visible the window must be.

Today the print test holds its own QMainWindow and TextEditor in unique_ptr members. init() creates them, shows the window and never checks that anything happened. cleanup() resets the editor first and then the master. The menus, exit, state, font dialog, select-all, context menu and document command suites repeat the same lines with small differences: some stay hidden, some wait for exposure, some wait for activation and then focus the text area. I am moving the print test onto the shared EditorFixture, inherited privately next to QObject. The fixture supplies master and editor, so the test's own members go. open_editor takes a Shown level; for printing, Shown::shown fits, because the old code only called show() and did not wait for exposure.

open_editor's result is wrapped in QVERIFY, so a setup failure stops init() early. close_editor replaces the two resets, and it probably keeps the same order, editor before master. The TMPDIR handling and the temporary folder stay in init() and cleanup() around these calls, with close_editor running before TMPDIR is unset, as before. The existing print tests should pass unchanged.